A few lines in the exit-gate delete test are not laid out the way the project's formatter lays them out. They should be reformatted, with no change in behaviour, so that a formatting check passes and later changes to this code don't carry unrelated layout noise.

In the test that checks delete finds and backs up the gateway from one listing of the VPC, the expectation on ec2->calls[1].second["Filters"] breaks before Json::parse and puts the raw-string filter list on its own continuation line. The formatter prefers to keep the call's opening on the first line. So I join Json::parse to the EXPECT_EQ line and leave the raw string's second line as it is. Whitespace inside a raw string literal is part of the value, but here it falls between JSON elements, so the parsed filters stay the same and so does the comparison.

The other files getting the same treatment are probably formatter output too: a long Filters initializer is split, and the runRecorded calls and the addRouteAt declaration are rewrapped. I make no logic or test changes. The existing assertions on operations, the error text and the missing nat path stay exactly as they are. Rebuilding and running the suite should confirm that nothing changes in behaviour.